Two places build the same 32-bit float, non-interleaved linear PCM stream description by setting every field by hand. The copies could drift apart. Both should come from one shared definition of linear PCM while producing exactly the same format the audio unit expects.

Right now `canonicalFormat` zero-initialises an `AudioStreamBasicDescription` and fills in each field itself. It sets linear PCM, `kAudioFormatFlagsNativeFloatPacked` plus non-interleaved, 4 bytes per packet and per frame, 1 frame per packet, the channel count and 32 bits. `canonicalStreamFormat` in another file repeats this field for field. The header now has a general LPCM filler, so I'll call it with 32 valid bits, 32 total bits, float, little-endian and non-interleaved. I'll also leave a one-line comment explaining what the format is.

The results should match. Non-interleaved gives a 4-byte frame whatever the channel count. Equal valid and total bits give the packed flag. The helper value-initialises first, so `mReserved` stays zero. One difference: passing big-endian false drops the native-endian flag, which only matters on a big-endian host. A test should check every field for one and two channels, and that `isCanonicalFloat` still accepts the result.